The test back office only answers the API endpoint. Any other path gets a 404, so the picture URLs in the sample data can't be fetched during tests. Tests need a way to serve those paths, and anything they don't cover should still return 404.

Right now BackOffice::handle checks whether the request path is "/api/index.php". Anything else goes straight to fail("Not found", 404), before the credential check or the endpoint lookup happens. Endpoints registered with addEndpoint only apply under the API path, keyed by the endpoint query value. They can't describe a plain resource path like the pictures the sample data references. So I need a separate hook for non-API paths, and it shouldn't go through the credential refusal, because image fetches won't carry the API credentials.

I'll store one optional handler that takes the BackOffice and the request and returns an optional ServerReply. If there's no handler, or it returns nothing, the old 404 still happens. A single handler keeps this simple. The test can dispatch on the path itself. The tests should cover three things: a handled path returns the handler's reply without credentials, an unhandled path still gets 404, and API requests don't go through the handler at all.